The command-line `convert` command always renders sources in one fixed set of colours. The window lets users pick among colour themes kept in the data folder, but the CLI has no way to choose one or even see which exist. Batch conversions should be able to use a named theme, and users need a way to list the available theme names from the command line.

The command table in commands() registers each subcommand with its name, a usage string, a description and a runner such as RunEmf or RunRtf. Today `convert` accepts --scheme to pick the highlighting scheme, but nothing chooses colours, so output probably uses whatever default theme the highlighter falls back to. I'm adding a --theme NAME option to convert's usage and description, and a new `themes` subcommand with an empty usage string that lists the themes of the data folder. It is declared as RunThemes next to the other forward declarations and placed before `settings` in the table. A separate listing command fits the existing pattern of small single-purpose subcommands better than overloading convert with a listing mode, and it gives users the exact names --theme expects.

Elsewhere, the convert implementation still has to parse --theme and apply the theme to each file's highlighting. An unknown name should probably fail clearly rather than fall back silently. RunThemes needs an implementation that enumerates the theme files in the data folder. Tests should check that `themes` prints the known theme names, that convert with a valid --theme changes the output colours, and that an invalid name gives a non-zero exit.